The pointer test file opens with a long comment that lists every scenario the tests cover, and the sprite-frame test checks the same thing twice after its error cases. This is redundant. Trim both so the suite stays short and easy to read, while it still pins down the same behaviour.

The header comment of the pointer tests spells out each scenario: brush images, sprite frames with hot spots, detaching a pointer a display still shows, and moving on scaled displays. The test names already say all of that, so a one-line header is enough. This matches the tidying going on in the sibling test files, where long headers shrink to one line. In SpriteFramesBecomeImagesWithTheirMasks, the failed createpointer calls return ERR_ANIMFRAME or ERR_FINDSPRITE. The test then checks both that Find(2) is null and that ListLength() is 1.

I'd rather keep the list-length check than the lookup. It probably covers the same ground, because a failed call that left a pointer under id 2 would most likely also grow the list past 1. That inference depends on how the earlier part of the test populates the list, so I should confirm it before dropping Find(2). If it holds, ListLength() == 1 alone shows that the error paths leave nothing behind. No production code changes. The remaining assertions must still fail if an error path leaks an entry.